When the service drops a scan request, for example because its pool was deleted or the service stopped, the scan follower waits for that scan forever and the scan pane stays busy. Following should end once no scan has run for a while, but it should still wait, however long, for an earlier scan that is still running.

Right now ScanFollower::Run reloads the scan database on each pass and checks the header with requested_.IsOwnScan. When the header belongs to another scan, it just calls WaitOrStop and loops again. The only way out is a stop request, so a request the service never begins keeps the follower looping for ever. Unreadable databases already have a cap, kMaxUnreadableWaits, and I want a similar count for passes where the database is readable but shows a foreign header. A fixed total wait would be wrong: the service holds a new request while an earlier scan runs, and that scan can take any amount of time. So the counter goes back to zero whenever the header's m_strScanStatus is kScanRunning and only grows while nothing is running. Once it passes the cap, Run breaks out of the loop the same way a stop does.

The test writes a foreign header with the status "Finished" and expects scanEnded. It then writes the same header with "Running" and expects scanEnded not to come within the wait. The pane also has to withdraw m_strScanPool when a request never reaches the service. Otherwise the program would keep treating the service's notices as belonging to the followed scan.